The FTP slot currently builds its data-channel commands on its own. It prepends "PORT " to an argument it gets from the commands helper, and it spells out "EPSV" or "PASV" inline. It also keeps a private rule for which reply codes mean a transfer has started or finished. The whole FTP wire vocabulary should live in one place, so the slot and the wire tests agree on exactly what is sent and how replies are classed.

At present `FtpSlot::dataCommand` asks `FtpCommands::portArgument` for the comma-separated address and port. It then glues "PORT " on itself. If that argument is empty, because the local address is not IPv4, the slot closes the link and drops to EPSV. For the passive modes it returns "EPSV" or "PASV" straight from a ternary. In the same way, an anonymous-namespace `isTransferReply` in this file decides that any 1xx, or 226 or 250, means the file is coming. `handleReply` uses that to fail a held-back attempt. The wire test has to repeat the "PORT " prefix by hand, so the verb lives in two places.

I'd rather have the helper return the whole command than keep a bare argument function and patch callers. So `portArgument` becomes `portCommand`, and it builds "PORT " plus the six numbers, still yielding nullopt for non-IPv4 addresses. The fallback path in the slot is then unchanged in behaviour. A new `passiveCommand(FtpDataMode)` covers EPSV/PASV. It returns "PASV" for anything other than Epsv, which matches today's ternary. `isTransferReply` moves into `FtpCommands` with identical bounds: code at least 100 and below 200, or exactly 226 or 250. The header needs the new declarations. The tst_Wire burst test should drop its manual prefix and still compare against the same full request. A test should also cover `isTransferReply` at 99, 100, 199, 200, 226 and 250. Another should confirm `portCommand` returns nullopt for an IPv6 address.